The numeric setting values for background, wind, exit-on and music mode are written as bare numbers or as private per-file constants in several places, such as the background picture code, the scene setup, the music player and the run harness. They can drift apart silently. Each mode value should have one shared, named definition that every user refers to.

Right now this file keeps its own kDesktopBackground = 1 and kWallpaperBackground = 2 in an anonymous namespace. PrepareBackgroundPicture and BackgroundPictureFile compare s.background against them. Elsewhere the same values show up as literals: background cases 0 through 5 in the scene's background switch, IsSlideShow's 0, 4, 5, wind 3 and 0, exiton 2, and a separate kFolderMode in the music code. Nothing ties these together, so renumbering a mode in one place would quietly break another. I'll put the named values in a settings/modes.h header and include it everywhere. Each copy could instead get a clearer local name, but that keeps the duplication, which is the actual problem.

Here the local constants go away and both functions compare against settings::kBackgroundDesktop and settings::kBackgroundWallpaper. The behaviour has to stay identical, so the shared values must be 1 and 2, and the rest must match the old literals. For example, the kWindNone to kWindRightToLeft range has to cover the old Random(0, 2). A test should check that each named constant equals its old number, so existing saved settings still load with the same meaning.